The test sources use a mixed brace style. Some function definitions put the opening brace on its own line, and a few statements are wrapped or aligned unevenly. The tests should follow the project's single formatting convention, so the code reads consistently and formatting checks don't flag them.

In this test, printToPdf and the slot appointmentListToPdf open their bodies with a brace on the line after the signature. The rest of the code keeps the brace on the same line, as the class declaration already does. The typical-road test has the same problem in dialogOf and findVisitActAndSums. It also wraps a QCOMPARE that fits on one line, and it leaves the trailing comments on two consecutive keyClick calls unaligned. This is purely a style inconsistency, probably what running the project's formatter over these files would correct. No behaviour is involved.

I am moving the braces onto the signature line, unwrapping that QCOMPARE and aligning those comments, and otherwise leaving the bodies untouched. I am not renaming or restructuring anything, because the goal is only to make the formatting consistent. The other test files may need the same pass, which still needs a look. No new test is needed. The existing tests should build and pass exactly as before, and that shows nothing but whitespace changed.